Saving a properties file currently strips every CR at the end of a line, not just the line ending, and silently drops a final piece made only of CRs. Only the single CR directly before an LF should count as part of the line ending; everything else on the line should be preserved.

Right now `property_file_lines` runs each piece through `without_trailing_crs`, which strips every trailing CR. So "a\r\r\n" reads as "a", and a last piece like "\r\r\r" disappears entirely. That goes past CRLF handling and rewrites line content. I'll remove that helper. The loop will drop one CR only when it directly precedes an LF, and it will push an unterminated last piece as it is. That piece is never empty, because the loop only runs while text remains.

The header comment has to describe the narrower rule. `SavingTwiceWritesTheSameBytes` asserts the old stripping (for example "\r\r\r" becoming just "motd=A\n"), so it no longer holds and goes.

In the fuzz harness, the repeat-save checks will compare the second result against `with_lf_endings` of the first. The reason is that a line with several CRs, or an unterminated last line ending in a bare CR that gains an LF on save, loses one more CR on the next save.

A unit test should probably pin the splitting itself: "a\r\r\n" gives "a\r", and a trailing "x\r" without an LF keeps its CR.